File names come out inconsistently across commands. `info` prints paths raw, while `extract` and `active` run them through the CP1252 conversion meant for text inside plugins, which can mangle a name that is already in the file system's own form. JSON output writes file names as ordinary strings.

Exit codes are also too coarse. Every failure returns 1, a bad command line returns whatever the parser picks, and running with no command at all returns 0.

File names should print as they are on disk, everywhere. Exit codes should tell success, failure and usage error apart, so that scripts can react to each.

Today file names reach the user by three routes. `RunInfo` streams `path` and `r.m_file` unchanged. `RunExtract` and `RunActive` pass names through `cli::Cp1252ToUtf8`. The JSON paths use `json.String`. A loaded name or folder is not CP1252 text from inside a plugin; it is a file-system name. Re-encoding it as if it were CP1252 is wrong whenever it holds non-ASCII bytes, and leaving it raw in one command but converted in another is worse. I'll route every file name through the common display helper in the `cli` namespace (`DisplayText`) and the writer's `Name` method for JSON. Probably both treat the name as an on-disk name and handle bytes that are not valid UTF-8 in one place. The shared table printer and the `show` command are getting the same treatment, so this file should match.

One thing is converted on purpose. The master names listed in a plugin's header are the plugin's own text, not paths on disk, so in `RunInfo`'s text output they go through `Cp1252ToUtf8` instead of printing raw. I'll add a comment there so nobody "fixes" it to the display helper later.

Exit codes are next. The literal `1` in `RunInfo` becomes the shared failure constant, `kExitFailed`. `main` currently uses `CLI11_PARSE`, which hands back whatever code `app.exit` produces. That conflates a real usage error with `--help` and `--version`, which end cleanly but still travel as a `ParseError`. I'll catch `CLI::ParseError` myself and still call `app.exit(e)` so CLI11 prints its message or help text. A zero from it maps to the done code; anything else maps to the usage code. If no subcommand was parsed, returning 0 hid a mistake, so that path returns the usage code too.

`RunExtract` currently loops over `session.MissingPlugins()`, prints "could not read", and forces the status to 1. `CSession::ExitStatus` is becoming the single place that reports missing plugins. It prints each one once, guarded by a flag, and counts them as a failure. If I kept the loop here, every missing plugin would be reported twice. So the loop goes, and `status` becomes a const taken straight from `ExitStatus()`. `RunActive` already returns `session.ExitStatus()`, so it now picks up the missing-plugin report without further change. The clean and show commands are moving the same way. Since `ExitStatus` is no longer const, I should check that no caller holds a const session.

Edge cases. `--help` should still print help and return success, not the usage code. A parse error message must still appear, which is why I keep calling `app.exit` rather than swallowing the exception. An `info` run over several paths where one fails should keep going and return the failure code at the end, as the `continue` already does. Folder names in `extract` JSON count as file names too, so they also go through `Name`.

Tests should pin down the following:
- the exit code for a bad option, for no subcommand at all, and for `--help`, which must return the success code;
- a plugin whose file name has non-ASCII characters printing identically in `info`, `extract` and `active`, in both text and JSON;
- header master names being converted from CP1252;
- a missing plugin under `extract` producing exactly one "could not read" line and the failure code.